The Windows window tests have three gaps. A structured exception raised inside a test, between tests or while the application object is torn down can go unnoticed, so the run may still pass. Reading an input box's state cannot tell which end of a selection the caret sits at, so the randomized box tests still skip Shift moves and moves that start from a selection. The tests cannot check whether a dialog has an owner or its own taskbar button. Any such fault should fail the run and name the test where it happened.

Today `main` initialises gtest, builds an `Application` on its stack, sets its title from a string literal and returns `RUN_ALL_TESTS()` directly. Nothing watches for structured exceptions. If one is raised in a window procedure or while the application is being destroyed, it is either never reported or is reported only after the run has already been counted a pass. The randomized box test keeps its own `stateOf`, which sets the cursor to `selEnd` every time. That is why that file leaves out moves that extend or start from a selection: the EDIT control never reports which end its caret is on.

For the faults I include the FaultWatch header and call `faultwatch::install()` before anything else runs. I collect faults in two places. A `FaultLog` listener drains `faultwatch::take()` at each `OnTestEnd` and tags every fault with the suite and test name. A global `FaultCheck` environment drains whatever is left in its `TearDown` as "between tests", then raises an `ADD_FAILURE` for each fault collected so far, so gtest itself reports them as failures. Reporting from each test's own end would cover less, because faults between tests and at teardown would still be lost. The application now lives in an inner scope. Once it is destroyed I drain the watch one last time, print anything found to stderr and force the exit code to 1, since gtest has finished by then and can no longer record a failure. The title now comes from `form::kApplicationTitle` rather than a duplicated literal. That constant needs to exist in the form description.

For the caret I move the state reader here as `boxState` so more than one test file can use it. With a non-empty selection, focus on the box and a successful `GetCaretPos`, I ask `EM_POSFROMCHAR` for the x position of the selection start. The low word has to be read as a signed short, because a box that has scrolled can report a negative position. If that x is within one pixel of the caret's x, the cursor is at `selStart`; otherwise it stays at `selEnd`. This holds only for single-line boxes, where x alone tells the two ends apart, and the payment boxes are probably single-line. Without focus there is no caret to read, so the function falls back to `selEnd`, as the old reader did. Character counts go through `toU32` on the UTF-16 prefix, so surrogate pairs count as one code point each.

`setClipboard` moves here as well and takes a `u32string_view`. The form test file and the randomized test each carry their own copy, and both copies go. Callers in the form tests that pass wide strings will need converting. The new version quietly returns when `OpenClipboard` fails, where the form tests' copy asserted, so a paste test should check its result rather than rely on the helper.

In `DialogWatcher` I record `GetWindow(dialog, GW_OWNER)` and whether the dialog has its own taskbar entry. It does if it has no owner or carries `WS_EX_APPWINDOW`. The struct for what the watcher sees needs `owner` and `ownTaskBarEntry` fields in the header.

Tests should pin down that a message box opened from the form is owned by the form window and has no taskbar entry of its own. The randomized test should include Shift moves and check the cursor after each step. A fault raised on purpose inside a test should appear in the output under that test's name.